The designer's data tree lists the report's variables, but it gives no way to change them. A user cannot add a variable, rename one, delete one, or change its expression from the designer. Category headers are skipped, so variables appear as one flat list under "Variables". We want these edits available from the tree's context menu. Each edit should be one undoable step. An expression should be refused when it would not compile as a memo expression, and the reason should be shown to the user.

Today the form builds the data dock and wires the workspace's drop handler, but it gives the tree nothing else. The tree is getting the edit operations themselves: add, rename, delete and set expression, each running through the document as one step. It also gets three hooks it cannot satisfy on its own. The first is where to report a refusal. The second is how to judge an expression. The third is how to ask the user for a name and an expression. The tree only offers the variable edits on its context menu once that ask-hook is set. So the remaining work is in the form constructor: connecting these hooks once the dock exists.

For errors I route OnError to ShowError, the same path the form already uses. A test can capture refusals there. For checking I reuse CheckText rather than writing a separate validator. I wrap the expression in brackets and pass the "[,]" delimiters, so a variable's expression is judged exactly as a memo's bracketed expression would be. This keeps the two rules from drifting apart. For asking I build a small modal QDialog with a QFormLayout, which needs a new include. It holds two line edits prefilled from the in/out arguments and OK/Cancel buttons. Cancel returns false. On accept the name is trimmed and the expression is taken as typed. The tree's own name rules still apply afterwards: not empty, no leading blank, no brackets or line breaks, and not already taken.

A test should drive the tree through the form. It should add variables with and without a category, check their order in the report, and check that the tree shows them, including under the category. It should check that the step count grows by one per edit. It should also check that bad names and uncompilable expressions are refused and reach ShowError.